The parameterized test tables produce anonymous numeric suffixes in test names, so a failing SpringSteps or PadKeys case is hard to tie back to its row. The goal is readable, stable per-case names in test output so failures can be identified and filtered.

Right now INSTANTIATE_TEST_SUITE_P for SpringSteps takes only a ::testing::Values list of SpringCase entries, so googletest falls back to its default naming of the instances. The SpringCase rows carry only numbers, with the meaning of some kept in trailing comments, and there is nothing descriptive inside the struct to build a name from. Adding a name field to SpringCase would mean touching every row. For this suite a generator lambda that returns "case" plus std::to_string of test.index is enough. It gives valid identifier characters and keeps the struct unchanged.

The PadKeys table is different, because there a key and a shift state describe each row well. So I'm putting a name member first in KeyCase, filling it with things like "ShiftPageUp" and "Right", and returning it from the lambda. Names must be unique and alphanumeric, or googletest rejects them. Any code that builds KeyCase by position probably needs a look after the new first field. The check is that listing the tests shows these suffixes.